The rate laws, the model descriptions (which species a model uses and how many rate constants it has) and the numerical integration are each kept in more than one place, and the reactor code relies on its own reactor-specific versions. The n-th order model in particular needs its order, which the rate evaluation should receive explicitly. I want one shared description of each model and its rates. Batch simulation, the reactors, the protocol and the tests should all use it, so their results cannot drift apart.

In this reactor file, `rate` and the Newton step on C both call `calc_dcdt` with only the model, the rate constants and the concentrations. `usableInputs` asks `reactorSpeciesMask` and `reactorConstantCount` which species and constants it has to check. It also separately requires `app.nOrdnung` to be finite for model 20. Meanwhile the simulation file carries its own hand-written Runge-Kutta right-hand sides per model, including a `pow(y[0], n)` branch for model 20. That is a second copy of the rate laws that has to match `RateLaws`. I am moving that integrator into a shared explicit-integrator unit. Once the rate laws take the order as an argument, model 20 can be evaluated through `calc_dcdt` like every other model. Passing `n` explicitly is better than letting the rate code read the app state on its own: the integrator can then hand in its own parameters, and the dependency is visible at each call site.

Every caller of `calc_dcdt` therefore has to pass `static_cast<double>(app.nOrdnung)`. That covers this file, the tank residual and the first guess for the residence time, `ratesAt`, and the test helpers and tests. The cast is needed because `nOrdnung` is probably not stored as a double. The species and constant-count helpers become `modelSpecies` and `modelConstantCount`, since they describe models in general and not only reactors. The protocol row uses them too. Tests should check that the simulated rates still equal `calc_dcdt` at each point, and that model 20 follows its order.